Text typed with an explicit leading plus sign, such as "+1.5", is not recognised as an exact match for its value, even when the digits agree. It should be accepted just like the same number without the sign, so that users who type an explicit positive sign get the same result.

In `exactly`, once `readDecimal` accepts the digit string, the code cross-checks it by parsing the same characters with `std::from_chars` into `check`. It compares that to `value`, unless `value` is infinite, in which case it requires `number->whole == TypedNumber::beyond`. `from_chars` does not accept a leading '+', so for input like "+2" it reports an error. `agree` is then false and the function falls past the early return. Apparently `readDecimal` tolerates the '+', which is why only the cross-check fails.

The fix is to strip a single leading '+' from a view of the digits before calling `from_chars`, and keep `readDecimal` fed with the original digits. I'll read the error from the result's `ec` field. A leading '-' is accepted by `from_chars`, so it needs no handling. `digits.front()` assumes the view is non-empty. That probably holds after `readDecimal` succeeds, but it still needs a check. The infinite branch is unaffected. A test should confirm that "+1.5" matches 1.5 exactly, and that plain and negative inputs keep working.